Every cell of the porkchop grid today is a two-body Lambert arc. That misses what the transfer actually costs once Earth's oblateness acts on the flight. Users want to ask the grid to fly each cell in a J2 model, through an optional `flight` argument given as ("j2", j2, radius). For each such cell they want to know how far the flown arc misses the target and what the cheapest two-body arc would have cost. Cells where no arc converges in the model should be clearly marked.

Right now the grid header only describes two-body cells. `PorkchopGrid` carries the epochs, tofs and options. `PorkchopOutput` holds the per-cell arrays (dv, revolutions, branch, status). `CellStatus` ends at `no_state = 3`. `PorkchopWorkspace` keeps only a Lambert result and Lambert warm starts. There is nowhere to say that cells are exact, nowhere to hold the shooting state, and no status for a shooting failure. I am adding a status of 4 for "no arc's shooting in the flight model converged". I am adding two optional output pointers: the position miss in km, and `dv_total_arc`, the cheapest two-body cost in km/s, which is NaN where no arc passes the screen. The grid gets a pointer to the exact options, and the workspace gets a pointer to an exact workspace.

I use forward declarations rather than including the exact-cells header, because that header probably depends on this one. Every new pointer defaults to null. That way existing two-body callers compile unchanged, and the cell loop branches on `g.exact` alone. The workspace pointer is required whenever `g.exact` is set. `reset` has to clear it as well, or warm starts leak across segments.

Elsewhere, `run_cells` fills `miss` and `dv_total_arc` with NaN up front. It stores the two-body cost before calling `exact_cell`. The binding parses the flight model and rejects a non-finite j2 or a radius that is not positive and finite. The Python-facing arrays probably still need allocating too.

Tests should pin down several things:
- `flight=None` reproduces the old grid exactly.
- With j2 set to 0, `miss` is near zero and the exact dv matches `dv_total_arc`.
- A malformed model raises TypeError or ValueError.
- `not_converged` cells leave NaN in `miss`.